The tests for the AD monitor and for its probing each carry their own copy of the same fixture setup. Both prepare the user/IP map, build and start a CKaAD from a configuration, look up the stored user of an address, poll with a timeout, and stop and free the monitor at teardown, printing the log if the test failed. The copies have already drifted: the wait timeouts differ, and only one of them clears the monitor pointer after deleting it. I want one shared setup for these suites so they behave the same, fixes only need making once, and new tests stay short.

Today KaProbeTest and KaADTest both derive from KaConfigFixture. Each SetUp initialises svc.m_userIpMap with a capacity of 4096. Each TearDown prints dir.Log() on failure, stops, cleans up and deletes m_ad, then cleans up the map and calls KaConfigFixture::TearDown. Each class also has its own Make, UserOf and WaitFor and its own m_ad member. The copies differ in small ways. WaitFor defaults to 20000 ms in the probe suite and 15000 ms in the AD suite. The probe TearDown deletes m_ad without setting it back to nullptr. The probe Make takes only general settings and has no sections argument.

I plan to move the shared parts into a KaADFixture in the support directory, next to KaConfigFixture, and have both suites derive from it. The base gets the map setup, the teardown of the monitor and map, the general-plus-sections Make, UserOf, WaitFor and the m_ad member. The AD suite's three-argument Make signature becomes the common form. The probe suite keeps a thin Make of its own. It prepends the probing and timeout settings (probing every 20 minutes, retry after 3, entries timing out after 45 minutes), passes an empty sections string and forwards start. I could make the probe settings a parameter of the base, but they only matter to one suite, so a wrapper keeps the base neutral.

The base needs one WaitFor default, so I have to choose between 15000 and 20000 ms. Picking the longer one is probably right, because the probe tests wait on log text and queue changes that may take longer. The probe suite's Item helper goes away here. TakeChange and any other helper that still looks up a map entry need a check that they resolve to something in the base. The base TearDown should clear m_ad after deleting it, so a second teardown cannot free it twice.

Teardown order also changes. Each suite now calls KaADFixture::TearDown first and resets its own globals afterwards. The probe suite restores g_kaADNow and calls SetWmiProbe(nullptr), and the AD suite calls SetEventLogApi(nullptr). Before, the probe suite restored its globals before the map cleanup and config teardown. The AD suite reset its event log API after the map cleanup, but still before KaConfigFixture::TearDown. The monitor is already stopped by that point, so resetting these hooks a little later should be harmless. I still want to check that neither the map cleanup nor the config teardown reaches the WMI probe, the event log API or the clock. Both files should include the new fixture header instead of KaConfigFixture.h, and the support target probably needs the new source listed.

This is a refactor of test support, so the check is that both suites compile and pass without changes to their test bodies. The main thing they confirm is that UserOf still returns "-" for unknown or unparsable addresses, and that a failing test still prints the log.